When the memo box scrolls to keep the caret in view, the top line is often cut partway through. This happens after pasting, while typing at the end, with Up and Down, and after a font change or a resize. The top margin can also show a sliver of the line above. Half-drawn glyphs at the edge look like damaged text. When the box follows the caret, the topmost line should always be whole, at any height and any text length. Once scrolled into the text, the margins should show plain background and nothing of the neighbouring lines.

In `paintEvent`, the memo works out `first` and `last` from `scrolled`, the dirty area and `kMargin`, divided by `lineHeight_`. Any line that overlaps the area is painted in full, and nothing limits drawing to the text region. So when the scroll offset is not a multiple of the line height, the line above the top one is drawn partly into the top margin, and the top visible line starts partway through. The code that scrolls to follow the caret probably sets the scroll bar so that the caret's line just touches the bottom edge. That gives an offset based on the viewport height, not a whole number of lines. I still need to find every place that follows the caret and check it.

I see two parts to the fix. First, when the memo scrolls to follow the caret, the new value should land on a multiple of `LineHeight()`, so the top line starts exactly under the margin. Second, painting should clip the margins: inset the top by `kMargin` while `scrolled` is above the scroll bar's minimum, and inset the bottom while it is below the maximum. I don't want to clip the margins all the time. At the true top and bottom of the text, the margins are the only room for marks that stand out of their line, and clipping there would cut off accents and descenders. Clipping alone is not enough either, because the top line itself would still be sliced. Both parts are needed.

The snapping has some edge cases. The scroll bar's maximum is `lines * LineHeight() + 2 * 4 - viewport height`, which is usually not a multiple of the line height. So when the caret sits at the end, the snapped value has to be chosen so the caret's line stays fully visible. That may leave some empty room below, and the bottom-margin clip must not hide the caret line. Long texts are another case. The existing idle test shows that the scroll bar's maximum only becomes exact later, so snapping has to hold both before and after that refinement. A font change alters the line height, and a resize alters the viewport. After either one, the value must be snapped again against the new height.

The test should run on viewport heights that whole lines fill exactly and on heights that leave room below, with a short text and one of thousands of words. After `ReplaceAll`, which puts the caret at the end as the Paste button does, the scroll value must be positive and divisible by `LineHeight()`. The top rows of the viewport grab, probably the 4-pixel margin, must all be the palette's Base colour.

The same divisibility check should then hold after:
- `SetCursorPosition(0)`,
- seven Down presses,
- Ctrl+End followed by typing,
- switching to a 19-pixel font and pressing Ctrl+End,
- resizing to a new width and a height 37 pixels larger.